Some of our text helpers get slow on large pages. Finding the last occurrence of a marker is much slower than finding the first. Tag removal takes quadratic time on text full of "<" with no ">" after them. ASCII lower-casing drops to a byte-by-byte walk on every 64-byte stretch that holds any double-byte character, so GBK-heavy pages crawl. Please make all three fast on big, Chinese-rich pages. Results must stay exactly the same, including the rule that a second byte in "A".."Z" of a double-byte character is never lowered.

I am starting with findLast. Right now it calls rfind and turns the result into a 1-based position, returning 0 when there is no hit. I think the standard rfind tries the full marker at every position going back from the end, and on a long page that costs far more than a forward search. So I will call memmem forward from one hit to the next, restarting one byte past each hit, and keep the last hit. Restarting at at + 1 means overlapping occurrences still count, so the final hit is the same one rfind would return. An empty marker needs its own case. rfind gives text.size() for it, so findLast must return size + 1. memmem is an extension and not standard C++, so I need to check that every platform we build on has it.

In removeTags, each "<" runs find('>') from open + 2. On text with many "<" and no ">", every one of those searches runs to the end of the text, which makes the loop quadratic. Once a search from open + 2 fails, any later "<" would search from a point further on, so that search must fail as well. I will record this in a flag and skip the search after the first miss. The flag may only be cleared when the search actually ran, meaning open + 2 <= size. A "<" in the final byte never searches, so it must not clear the flag. Output is unchanged.

lowerAsciiInPlace is the main cost. Today a 64-byte block with no byte at or above 0x80 is lowered branch-free. Any other block falls back to the scalar lead-byte walk, and a lead byte at the end of a block carries its trail byte into the next block. On Chinese text that means nearly every block takes the slow walk.

I want whole blocks handled with bit masks. I will build a 64-bit mask of bytes that could be lead bytes (0x81..0xFE), using SSE2 when it is available. The signed compares are "greater than 0x80" and "less than 0xFF", and the scalar fallback calls gbk::isLeadByte. The key fact is that within a run of such bytes, the walk pairs them off from the start of the run. So the first byte after the run that cannot lead is a second byte exactly when the run's length is odd. Every other byte that cannot lead is a single-byte character. Lead-capable bytes never fall in "A".."Z", so I can lower the whole block, leaving those bytes unchanged, and then put back the few second bytes I saved. Across block boundaries I carry two flags: whether the previous block ended inside a run, and whether that run has odd length so far. A block made up entirely of lead-capable bytes adds 64 to the run, which leaves the parity unchanged, so I skip it. The remaining tail of fewer than 64 bytes goes through the scalar walk, which starts in the "second byte" state if the carried run was odd. A simpler option would be to keep the scalar walk but shrink its per-byte cost. That still leaves one branch per byte on exactly the pages that matter, so I prefer the parity approach. __builtin_ctzll ties this code to GCC and Clang, and I should confirm that is acceptable.

The edge cases I have to get right are runs that cross one block boundary or several, runs that end at the last byte, 0x80 and 0xFF (which cannot lead), and pages shorter than 64 bytes. The existing test only moves fixed content across block offsets. A better test checks random texts against a plain reference walk, with lengths up to a few hundred bytes. Half of them should be dense with lead bytes so that long runs cross blocks, and the byte set should include 0x80, 0xFF, 0x81, 0xFE and capitals such as "A" that can be trail bytes. A fixed seed keeps failures reproducible. findLast should also be tested with overlapping markers and an empty marker, and removeTags with a text made only of "<".